The model and version labels in the updater dialog are too narrow. A normal bootloader version string, such as "Quillmont Sim Bootloader 1.0", gets cut short instead of shown in full. Widen these device labels so common strings fit whole, and elide only strings that really are long.

Right now the layout test checks that every control's width equals the width converted from its dialog-unit spec with DluRectToPixels. The height is the exception: the status line gets a separate shown height, and drop-down combos skip the height check. The model and version labels take their width straight from the spec. That is too tight for ordinary bootloader names, so the ElidingLabel truncates them. I would rather not change the spec rectangle. Position checks and other code probably depend on it. So I'll give kModelLabel and kVersionLabel a separate shown width in dialog units, kDeviceLabelShownWidthDlu, the same way kStatusLineShownHeightDlu handles the status line. The dialog code that sizes these labels also has to apply that width.

In the dialog-layout test, those two labels must match DluToPixelsX(kDeviceLabelShownWidthDlu, units), while every other control keeps the spec width. The window test should check both sides of the behaviour. "Quillmont Sim Bootloader 1.0" must appear in full, with no ellipsis. The longer "(built for the long-range spot)" string must still be elided and keep its tooltip. A snapshot of the shown dialog would let me look at the result.